In an editable multi-line text view, stretching a selection with Shift and an arrow, Home or End does not scroll the view. The end that moved can stay hidden, off screen or under the keyboard. The view should bring that moving end into view, the way it already follows the caret. Select-all and other selections that no key stretched should leave the scroll position alone.

Right now the text view follows only the caret. FollowCaret converts the caret view's frame from editor coordinates and scrolls it into view with kVerticalInset above and below. Once a selection is non-empty the caret is not shown, so a Shift+Home that selects up to the text's start never reveals that start. I'm splitting the conversion and scrolling into FollowRect, which takes any rectangle in editor coordinates. Then I'm overriding HandleKeyCommand: if TextInput handled the command, the view is being edited, and the selection has length, it follows the editor's new MovingEndRect, the end away from the anchor.

Select-all is the edge case. It makes a non-empty selection from a key command, so following the moving end would jump to the text's end. Either MovingEndRect needs a sensible answer there, or select-all needs to leave the view in place, and I still need to check how MovingEnd treats it. The test should cover three things. Shift+End from the top keeps the end in view. Shift+Home from the bottom scrolls back to an offset of 0. Ctrl+A at the top keeps the offset at 0.